The prompts that ask for series, lots or positions on a document line do not check the requested quantity before they go on. When that quantity is not a number, or is below zero where units are being taken out of stock, the outgoing prompt can build a proposal from it unseen. The other prompts go on to their usual steps with it. What is wanted is that each prompt refuses such a quantity up front with the same message a typed quantity would get. No dialog or proposal should come from a value that cannot be right.

Today PideSerieLote restores the earlier series and lots and then only checks FilasDeEntrada(Cantidad) == 0, the "less than one unit" case. PideSerieLote_Salidas restores its pairs and quantities and goes straight to Pedir. PidePosicionLote restores positions and lots and then checks only whether there are positions. None of them asks whether Cantidad is a number, or whether it is negative where that makes no sense. In the outgoing prompt nothing is typed, so the proposal simply takes the quantity as it came.

The dialogs are getting a shared check, lotes::MotivoCantidadPedida, and I want the prompts to call that same check rather than invent their own tests. That keeps the wording identical to what a typed quantity produces. The entry prompt PideSerieLote passes true, true, because a return line has units too and entry rows take a negative count. That matches what the series dialog does when it is not in choosing mode. The choosing prompts, Salidas and PosicionLote, pass false, false, since taking units out of stock below zero has nothing to choose. In each prompt the check goes after the earlier lists are restored into the output members, so a refusal leaves them as before. It returns ResultadoPedido::Rechazado after lotes::Aviso. In PideSerieLote it runs before the "at least one unit" check, so a NaN or invalid quantity gets its own message instead of the row-count one.

Tests should pin down four things for each prompt, given a NaN, an infinite or a negative quantity. The prompt is Rechazado, no dialog opens, the message shown is the one MotivoCantidadPedida gives, and the output lists are unchanged. A negative quantity on the entry prompt should still open the dialog.